A frame-or-time value that is written back out — as a command line the edit page shows, or into a settings file — has to read back as exactly the same value. Otherwise saved settings and shown command lines drift, or fail when they are loaded again.

Options like --offset, --fade-in and --fade-out take a FrameOrTime, which is either a frame count or microseconds. ParseFrameOrTime turns text into one. The edit session needs to go the other way, so FrameOrTime gets a Text() that prints frames as a bare integer and times as seconds with an "s" suffix. The fraction is padded to six digits and its trailing zeros are dropped, so a microsecond-exact value never passes through a float. The sign goes in front of the whole number, which avoids a wrong "-0.5s" versus "0.-5s" form when the whole part is zero.

The test in this file has to pin down that round trip. I parse each value's Text() with negatives allowed and the full INT32 frame range, and expect the same value back. The cases are zero frames, positive and negative frames, whole seconds, a fractional time, a single microsecond, a negative fractional time, and a large time beyond an hour with all six fraction digits. I stream Text() into the failure message so a mismatch shows the offending string.